The online benchmark measures connection time, request round trips and idle CPU, but it cannot show what writing a traffic trace costs. The CLI and simulator are gaining a trace of every frame, so the benchmark should be able to run with such a trace written to a file, given as an optional third argument. That lets its figures be compared with and without tracing.

Today the benchmark builds its TSerialManager from the store alone, so every port gets the default master and no frames are recorded anywhere. The CLI now hands TSerialManager a protocol factory that creates an MbusRtuMasterProtocol with a traffic sink when a trace is wanted. The benchmark should go through that same path, so that what it measures matches what a user running with --trace pays. I read an optional argv[3]. If it is present, I open a TTraceFile fresh, as the CLI does, and print the failure and exit 1 if it cannot be opened. The factory lambda captures the trace by reference. That is fine because the trace is declared before the manager and so outlives it. Without the argument, the factory stays empty, which should probably keep the manager's default master. That needs a check, so the untraced numbers remain comparable with earlier runs.

The extra includes for the master protocol and the trace file have to be added, and the usage comment should mention the new argument. Device id and idle seconds keep their positions. A run should pin down two things: with a trace file, the file fills with frames, and a bad path makes the benchmark fail early.